Several test files build binary image and metafile fixtures byte by byte, and each keeps its own copy of the little-endian 16- and 32-bit append helpers. The large-dimension reader test has private Le16/Le32 functions. The metafile builder header has its own Put16/Put32 and its own Bytes alias. These copies do the same thing under different names, and they could drift apart. I want one little-endian writer, living in the shared reader test kit, that every fixture builder uses. Test behaviour and the bytes produced must stay exactly as they are.

The large-dimension test builds BMP, TGA, GIF and TIFF headers with square sides of kSide, which is 16384. It uses two file-local helpers. Le16 pushes the low byte and then the high byte. Le32 calls Le16 on the low half and then on the high half. It also has Be32 and SetBe for the big-endian formats, and those are not duplicated anywhere I'm consolidating. The metafile builder header has Put16 and Put32 with exactly the same byte order, plus its own Bytes alias over std::vector<uint8_t>. The test kit already defines that same alias as readerkit::Bytes. So the same logic exists twice under two names.

The fix that fits best is to move the pair into the readerkit namespace in the test kit header. That header already owns Bytes and is already included by this test. I'll keep the Put16/Put32 names rather than the Le names, because the metafile code already calls Put16/Put32 in many places. Reusing those names means that side only needs using-declarations and an include of the kit header. Renaming everything to Le16/Le32 would touch far more lines for no gain. The functions become inline so the header can be included from many translation units without duplicate-definition errors. I'll add a short comment saying they append little-endian values, since the name no longer says so.

In this file, I'll delete the local Le16/Le32, add using readerkit::Put16 and using readerkit::Put32 next to the existing Bytes using-declaration, and replace every call. Be32 and SetBe stay local. There are a few edge cases to check. Put16 takes a uint32_t and truncates to two bytes. The local Le16 also took uint32_t and truncated the same way, so the TIFF entry values passed as uint32_t still behave identically. In the Tiff entry loop, short-typed fields are written as a 16-bit value followed by a 16-bit zero, and that is unchanged. Put32 splits with v & 0xFFFF and v >> 16, exactly like Le32.

Outside this file, the metafile builder must drop its own definitions and pull in the kit's. If it kept a Bytes alias of its own next to the using-declaration, that would be a redefinition conflict. Any other test file that includes both headers, or that defines its own Put16/Put32 or similar helpers in a namespace that could collide, still needs a look. Pulling readerkit names into mfbuild through using-declarations should avoid ambiguity as long as nothing else declares an unqualified Put16 in an enclosing scope.

No new test is really needed, because this is a pure refactor. The existing large-dimension and metafile tests are the check. They should build and pass unchanged, which confirms the fixture bytes are identical. If I wanted one more guard, a tiny assertion would do it: Put16 of 0x1234 should give 0x34 then 0x12, and Put32 should emit four bytes low-first. That would pin the byte order now that everything depends on the one shared definition.